A significance test split into pieces produces counts files, but there is no way to view the result. The export command, like gis and barriers, cannot draw a map from a document together with those counts. Users need to pass one or more counts files with `--counts` and get the significance layer in the exported image.

Today RunExport parses its options, builds a ComputedDocument from the input and draws whatever layers that document computes. The only way to get a significance layer is to run the whole analysis inside the document. The piece mode of analyse now writes counts files instead of a document, so those results have nowhere to go. I want `--counts FILE` to be repeatable, collecting names into a vector in the option loop. Right after the document is built, I pass them to a shared AddCountsLayers helper, the same one gis and barriers use, so all three commands merge counts the same way. Doing this before the code takes `layers` and `map` from the document means the rest of export sees the new layers as ordinary ones.

The `--counts` check can come anywhere among the other options, as in analyse, where it follows `--report`. With no counts files, AddCountsLayers should probably do nothing, which keeps today's output. Refusals are handled by MonmonierLayer::addCounts, which rejects an edge the map lacks or a different population count. How that error reaches the user still needs a look. A CLI test should check that an exported image includes the counts layer.